In the delay view, an entry near the view's edge, or one given a third of the view's width, can be too narrow for the longest delay text (such as "680.000"). The text then shows scrolled and partly hidden. Every delay entry should show its whole text at the window's own size, in either language.

Today the delay view sets each entry's width to a third of the view with no lower bound. Entries placed near the edge are not pulled back inside the view. Whether a text fits depends on how QLineEdit lays it out, and a raw font-metrics width is not enough. The line edit draws inside the style's SE_LineEditContents rectangle minus textMargins(), inset 2 pixels on either side, with room for the cursor after the text. So I want the entry class itself to answer "what widget width shows this text unscrolled". It should take the frame overhead as width() minus the contents width, then add the insets, the horizontal advance and one pixel for the cursor. The answer then follows the style sheet and the font instead of a guessed constant.

The delay view can use this for its longest text, built from the widest digit. It can make that the minimum entry width and clamp each entry's x into the view. That needs QStyle and QStyleOptionFrame here. A test should check at the window's own size, at 9 and 8 pt and in both catalogues, that every delay text is drawn whole inside the view.